The TUN service tests hard-code runtime paths such as "/svc/runtime/xray" and "/svc/runtime/wintun.dll". On Windows the service looks for "xray.exe", and the path separator may differ from the one in the test. So the fake file table and the expected spawn lines do not match what the service really asks for. The tests should state the runtime file names and paths the same way the service works them out, so the suite passes on every platform the service builds for.

Today `StartTunCore` builds the core and Wintun paths by joining the platform's executable directory, "runtime", and a file name. That name is `xray.exe` on Windows and `xray` elsewhere, and Wintun stays `wintun.dll` everywhere. Those names are private constants in an anonymous namespace in the service source. The test fixture writes its own literal strings instead: the fake `files` map, the `Spawn` expectation, and the `core`/`wintun` pair in `RuntimeFilesAreCheckedInOrder`. On Windows the service asks for "...\runtime\xray.exe" or similar, which is not in the map, so every start probably ends in `kRuntimeMissing`.

I am moving the file names into the public header next to `kTunServiceName`, as `kTunCoreFileName` and `kTunWintunFileName`, and keeping the #ifdef and the comment about Linux. The service and the tests then share one definition. In the test I build the paths with `os::JoinPath` (from host/os/files.h) from "/svc" and "runtime". That way they go through the same joining the service uses, instead of my guessing a separator. I could `#ifdef` the expected strings in the test, but that would copy the platform logic a second time and could drift.

The new test globals are `const std::string`s that depend on the header constants. They are initialized at namespace scope, and that is fine because the header values are constexpr. I still need to check that the fake platform's executable directory joins to the same `kRuntime` value. `Spawn` should now build "spawn <pid> <core> in <runtime> with 9" from these globals, and the ordering cases should keep the core checked before Wintun.